Each settings-model test file defines its own copy of the helpers that drive the model: feeding a reply line, invoking a slot, running the check and write-back timers at once, and collecting the transmitted lines. The copies have drifted, and some share a name but take different arguments. The test files should share one set of these helpers so they stay consistent and new tests do not need to copy them again.

This write-back test file has its own anonymous-namespace helpers. feed invokes ProcessReceivedMsg directly. call is a variadic template that forwards Q_ARG-style arguments to invokeMethod. checkAndWrite fires ProcessTimerExpired and then SaveTimerExpired. sent turns a QSignalSpy into a QStringList. The clock and network file has the same four. The limiter file has a call that takes a QVariant and a writeBack that spies on TransmitMsg itself. The display file has a call fixed to int. I plan to move all of these into one ModelDriver namespace in modeldriver.h and pull it in with a using-directive, keeping the file-specific helpers such as saveTimer and timeSlotsReply local.

The catch is that call means three different things. I keep the variadic form under the name call, and I give the value-taking form its own name, callWith, so overloads cannot pick the wrong one silently. The limiter and display call sites then change to callWith. The shared writeBack has to keep spying on TransmitMsg and running both timers in order. No test expectation should change. The suites passing unmodified is what shows the helpers behave exactly as the local copies did.